Leagues can only be moved in and out of the program through its own data format, so editing teams in a spreadsheet is not possible. The File menu should offer "Import from CSV..." and "Export as CSV...". Export should only be available when the league has teams.

The main window header declares one private slot per File menu command, for example mnuFileImportData_Click and mnuFileExportData_Click. It also keeps QAction pointers for the entries whose enabled state changes, such as mnuFileExportData_ and mnuFileSaveWindowAsHTML_. CSV import and export need to be added alongside them. I declare two new slots, mnuFileImportCSV_Click and mnuFileExportCSV_Click. Both only forward to importCsv and exportCsv on the file commands object, which owns the dialogs, reading and writing, and error reporting, so the window stays thin.

Only the export action gets a stored pointer, mnuFileExportCSV_. updateMenuState enables it when hasTeams is true, the same rule as Export Data. Import stays always available because it replaces the document, after confirmDiscard. The menu test should pin down that both entries sit right after Export Data, before separator mnuFileB4, and that mnuFileExportCSV joins the guarded list.